When a load case or study step stops without a result and the stiffness of its last iteration lies beyond the critical axial thrust, the error block today only says that the compressive thrust exceeds the critical thrust of the pile with that stiffness. That can blame the thrust wrongly. The lateral load may have softened the pile until it could no longer carry a thrust that its initial stiffness carries easily. Or the lateral load alone may fail the step. The block should give the critical thrust with the initial and the last stiffness, and name the thrust as a cause only where it is one.

Right now Last_Iteration_Stiffness_Text asks fn_Beyond_Critical_Thrust whether the converged stiffness has a negative eigenvalue. Under compression it reports that the thrust lies beyond the critical thrust of that last stiffness. Form_Converged_Stiffness builds the band directly from g_Nodes at g_SolutionStep.rd_Current_Axial_Thrust, so there is no way to form the stiffness of any other node table or any other thrust. To tell the user something useful I need two numbers: the critical thrust with the pile's initial bending and soil stiffness, and the critical thrust with the stiffness of the last iteration. I also need to know whether the step converges with its thrust taken away.

My first step is to split out Form_Stiffness(band, nodes, thrust), which keeps the head condition of the solution step. Form_Converged_Stiffness then becomes a call to it.

Next comes fn_Critical_Axial_Thrust, which bisects on the negative-eigenvalue count. That count rises with the thrust, so it is monotone, and I don't need a determinant root search that could hop between roots. The first check is a thrust of 0: if the stiffness is already indefinite there, the function returns 0. Otherwise I start a bracket at the step's own thrust, or at 1 if that thrust is not positive and below 1e300. I double it until the count turns positive, giving up and returning infinity past 1e300. Then I halve to a part in 1e10.

A pile with no soil can turn as a rigid body, so its critical thrust comes out barely above zero. That is the correct answer for that pile.

Thrust_Cause_Text then decides what to say:
- If the thrust exceeds the first critical thrust, the thrust itself is the cause.
- If the thrust is beyond only the last critical thrust, the lateral load softened the pile. I say that only if the step converges without the thrust.
- Otherwise the text is empty, because the lateral load alone fails the step.

A first critical thrust of 0 decides nothing. The solve without the thrust is expensive, so I pass it as a function pointer and call it only when the first number doesn't settle the question. That also lets a test count how often it is called.

Another part of the change has to live in the iteration code. It must save the node table, step and settings from which the step began, for Step_Start_Nodes. It must also save and restore the last iteration's nodes, step, response, property points and warnings around the extra solve in fn_Step_Converges_Without_Thrust. If that state is not restored, the rest of the error block would describe the wrong solution.

For tests, the first thing to pin down is that the bisected critical thrust matches the discrete pile's determinant-based first critical thrust. That check should cover all five head conditions at βL of 1.5 and 6. Other cases to cover:
- a negative soil modulus gives 0;
- the free pile gives a value between 0 and 1;
- Thrust_Cause_Text gives the three outcomes;
- the probe is called only when the first critical thrust leaves the question open.